The pie chart widget stores each caption — title, subtitle, footer and legend title — as a text in one member and its optional font in a separate member. Every setter updates both by hand, and every place that draws a caption repeats the same steps: switch the font, draw the text. The result is duplicated code, and it is easy to pair a text with the wrong font or forget one half. Each caption's text and font should stay together. Drawing should be uniform across all four captions. What users see must not change, including the default legend title "Legende".

Today XPieWidget holds m_title, m_subTitle, m_footer and m_legendTitle as QStrings, with four parallel std::optional<QFont> members for their fonts. The setters setTitle, setSubTitle, setFooter and setLegendTitle each assign both halves. drawTitles opens three FontScope blocks in a row, one per caption, and drawLegend opens a fourth for the legend title. In each block only the font, the rectangle, the alignment and the text differ. The constructor initialises m_legendTitle to tr("Legende") and leaves its font member empty, so the painter's current font is used.

I want to group text and optional font into a small private struct, declared in the header and commented so that a missing font means "use the painter's font". I also want one private helper that takes the painter, the rectangle, the alignment and a caption, opens a FontScope on the caption's font, and draws the text. Each setter then becomes a single brace assignment. drawTitles becomes three calls, and drawLegend calls the helper for its title before it opens its own FontScope for m_legendFont. The labels and the legend entries keep their plain optional fonts, because they have no single text of their own. A shared base class or a generic text item would be heavier than this widget needs.

The edge case that matters is the default legend title. The constructor must set the text to tr("Legende") and the font explicitly to std::nullopt. That keeps the current behaviour, where the painter's font is used until setLegendTitle is called. The helper passes the optional straight to FontScope, as the old blocks did, so FontScope probably still handles an empty optional by leaving the font alone. Each caption's FontScope now lives for exactly one helper call. Before, the footer's scope ran to the end of drawTitles, but nothing was drawn after it, so the footer looks the same. In drawLegend the legend title's scope ends before m_legendFont is applied, as it did before. The line height is therefore still measured with the legend font.

Only this widget's source and header need to change. The sibling chart refactors change alongside it but do not touch this struct. A test should draw a pie widget into an image with a custom title font and again without one. It should check that the output matches what the old code produced, and that the legend title without a set font is "Legende" in the painter's font.